The address-family tests for the dhcpd lease collector call the collector directly and read whatever it writes into a sample sink. That never checks what a real scrape would publish. Anything the registry does when it gathers families is skipped: validation errors, rejected or conflicting series, label handling. The tests should read what a gather of a registry holding only this collector returns. They should fail when that gather reports errors. The expected label strings should match what gathering actually produces, so the assertions cover the published output.

Right now the fixture builds a `metrics::DHCPDMetrics` as a `unique_ptr` over the lease source. `Scrape()` creates an empty `SampleSink`, captures stderr, calls `metrics_->Collect(sink)` and returns the sink. The `Family` helper then flattens one metric family into a map from label values joined by '|' to the sample value. So every assertion in these tests checks the collector's raw output, not what the exporter serves. If the collector emitted something a registry rejects, these tests would not notice.

I want the tests to go through the same path a scrape takes. The fixture will own a `prom::Registry`, register the collector with it and build the sink from `registry_->Gather()`. A registry presumably holds its collectors as shared pointers, so `metrics_` has to become a `shared_ptr` made with `make_shared`. I'll assert with `EXPECT_TRUE` that `Register` returns true, so that if registration is refused the test fails at setup instead of with confusing empty families later. The registry is created after the collector and kept as a `unique_ptr` member.

Converting gathered families into a sink needs a factory on `SampleSink`, which I'll call `FromGathered`. It belongs in the sample sink test support, not in this file. I'd rather have the sink ingest gathered output than add a second helper here that walks families. The other tests already read through `SampleSink::All`, and this keeps them unchanged. The sink should also carry any errors the gather reports. `Scrape()` will expect that list to be empty, so every test that scrapes also checks that a gather reports no errors. The stderr capture stays around the gather, because collection logs during it and `logged_` is checked elsewhere.

The consequence that needs care is label order. The collector writes labels in its own order, while a gather produces them in label-name order. That is presumably sorted, judging by how the expected keys have to change. I'll update the `Family` comment to say the values are joined in the order of their names. For `dhcpd_leases_pool_info` the order becomes pool, ranges, shared_network, source, subnet. All three expected info keys in `AddressesAndPoolsByTheLastCompleteBlock` get reordered. The lab pool has an empty subnet, which now lands in the last position instead of the middle. I'll add a short comment above that map naming the order so the strings stay readable.

The `DhcpdConfigTest` case that looks up the pool2 info series with `count` needs the same reordering. Families with only pool and shared_network labels, such as `dhcpd_leases_pool_size_addresses`, keep their keys, since pool already sorts before shared_network. The `PoolStates` helper takes pool and shared network as arguments. Whether it builds keys assuming a fixed order needs a look, but for those two labels the order doesn't change either way. The same goes for any other family these tests read with more than two labels. I'll check each for a changed order when I run them.

The tests should then pin down two things. First, a gather of a registry with only this collector produces no errors, across every scenario in these fixtures. Second, the published pool info series carries exactly the expected labels in their gathered order, including the empty subnet. The existing value assertions stay unchanged apart from those keys. Any failure therefore points at something a real scrape would serve.